Today the remembered-replies file qorjobs.dat is read without checking whether it is really whole text. A file that is binary, cut off mid-line, or oversized may be taken in or written back over. Such damage should be reported clearly, the file left untouched, and no bad entries offered.

Right now the header only declares the file name, line limits and path helper. The byte cap MaxRepliesFileBytes sits privately in the reader's source. There, an oversized file is turned into a plain "Out of memory" failure. The stored-references reader opens qorjobs.dat with std::ifstream and getline, so a cut last line comes back as if it were a whole entry, and OK can write it back that way. Two readers of one file judge it differently. I want one judgement both can call.

So I'm moving the cap into the header and declaring repliesFileDamage(path, bytes, tooLarge, f). It fills a FileFailure, which only needs a forward declaration, and <cstddef> is for size_t. It reports too large first, then binary data in a line, then a missing final line break. When readQORJobsFile finds damage it clears RememberedRepliesPath and the reply count, so Apply does not overwrite the file. readStoredReferences returns not ok and sets the fault text.

Tests should cover a file whose last line has no break, one with binary bytes, one over the cap, and one normal file that still reads. In each damaged case the file on disk must stay unchanged.